Today the columns that name the owner of a channel, of a channel parameter, of a measurement and of a point parameter are narrower than the 64-bit identifiers the database hands out. Once processes, channels or points pass 2^31 − 1, storing a child row either fails or, worse, files the row under the wrong owner. Existing databases need these owner columns widened to the full identifier width, with no loss of stored values, through the normal schema upgrade. The upgrade must also be safe to run again after being interrupted part-way.

The schema upgrade is a list of numbered steps in SchemaSteps, each a set of DDL statements. For reruns, SchemaObjectOf reads each statement and tells what object it creates: a constraint, a column, a sequence. SchemaObjectExists then asks the Firebird system tables whether that object is already there, so a half-finished step can be resumed. The owner columns Channel_Table.Party_ID, Chan_Param_Table.Chan_ID, Measure_Table.Chan_ID and Point_Param_Table.Party_ID are probably INTEGER. The keys they point at come from identity columns that can run past 2^31 − 1, and the CLI test restarts those identities above that value on purpose. The code elsewhere is already moving to toLongLong, for example in the integrity check, so the storage has to be just as wide.

I'll add a schema step 4 with four ALTER TABLE … ALTER COLUMN … TYPE BIGINT statements. In Firebird, widening INTEGER to BIGINT in place keeps every value. That is simpler than adding a new column, copying the data and renaming, and there's no reason to drop and recreate anything. The step needs a comment saying why, because without it the widening looks arbitrary.

Making the step rerunnable is the harder part. A type change creates no new object, so none of the existing kinds apply. Right now an ALTER … TYPE statement falls through and gets std::nullopt, which the existing test already expects for the VARCHAR(80) alteration. I'll add a BigIntColumn kind. Its existence check joins RDB$RELATION_FIELDS to RDB$FIELDS through RDB$FIELD_SOURCE and looks for field type 16 with scale 0 and subtype 0. This check needs care: type 16 with a nonzero scale or subtype is NUMERIC or DECIMAL, not BIGINT. COALESCE handles null scale or subtype. Table and column names get upper-cased, just as the other kinds do, to match the catalogue.

The pattern has to take the optional COLUMN keyword and any letter case, and it should match only TYPE BIGINT, so that other type changes still return nullopt. I'll check it before the other patterns, since it is the most specific and I don't want the generic column pattern catching the statement. The BigIntColumn case is added to the switch in SchemaObjectExists. Other code that switches on TKind may need it too, which I should look at.

Tests: the recognition table should map the canonical statement and a lower-case form without COLUMN to BigIntColumn with upper-case names. The VARCHAR ALTER must stay unrecognised. An end-to-end test should push identities past 2^31 and check that imported processes, channels and points keep their owners.